The integration tests that exercise the HTTP client against a local nginx, directly and through a proxy, are grouped under the generic suite names `NginxTest` and `ProxyTest`. Those names say nothing about the protocol under test. In test output and in `--gtest_filter` expressions, the HTTP tests cannot be picked out or run as a group by a common prefix. A generic name is also likely to collide with suites for other protocols that reuse the same nginx fixture. Both suites should carry an HTTP prefix so they are easy to identify, select and keep apart. The test bodies and what they check should stay exactly as they are.

The direct-access tests declare a local alias, `using NginxTest = NginxFixture;`, inside an anonymous namespace. Every `TEST_F` in the file uses that alias, from `PageWithTheWindowsSettings` to `NulBytesInTheBodySurvive`. The proxy tests follow the same pattern with a small subclass, `ProxyTest`, which derives from `NginxFixture`, adds a `SetUp` override and holds a `TestClient client` member. In googletest the first argument of `TEST_F` is both the fixture type and the registered suite name. So today the suites show up as `NginxTest.*` and `ProxyTest.*`. Nothing in those names says these are HTTP client tests.

That matters in two ways. The first is selection: I want to run or exclude all HTTP integration tests with one filter such as `Http*`, and the current names give no shared prefix. The second is a quieter hazard. The anonymous namespace keeps the C++ types apart at link time, but googletest registers suite names in one global table, and namespaces play no part in that name. If another test file for a different protocol also declares its own `NginxTest` or `ProxyTest` over a different fixture type, googletest probably reports at run time that tests in one suite use different fixture classes. Generic names make that easy to trigger later.

The lever is the suite name, which here is the alias or subclass name. I am not touching `NginxFixture` itself. It is the shared base that both files, and probably others, build on, and renaming it would spread the change for no gain. Wrapping the tests in a named namespace would not help either, because googletest ignores namespaces when naming suites. So I rename the alias to `HttpNginxTest` and the subclass to `HttpProxyTest`. The fixture's behaviour stays the same: the base class is unchanged, and the proxy subclass's `SetUp` and its `client` member stay as they are.

Consistency is the main edge case. Every `TEST_F` in a file has to use the new name. One leftover `NginxTest` would not compile once the alias is gone, and if the old name still existed it would quietly split the suite. The helper `Pseudorandom` and all test bodies stay as they are: the expectations on `ReplyNumber`, `Body`, `URL()`, the redirect and failure counters, and the 50 MiB and 1 MiB payload checks. Test names after the comma remain the same, so only the suite prefix moves.

Outside these two files, anything that refers to the old suite names needs a look. That could include CI filter expressions, scripts that shard or skip `NginxTest.*` or `ProxyTest.*`, and documentation that tells people how to run the nginx tests. I can't assume none exist, so I'll search the project for both strings before finishing. It is also worth checking whether other protocol test files reuse `NginxFixture`, and deciding whether they should get a matching prefix so the naming stays uniform.

No new test is needed, because nothing about the code under test changes. The check is that the build succeeds and that `--gtest_list_tests` shows `HttpNginxTest` and `HttpProxyTest`, each with the same test names as before. Running with `--gtest_filter=Http*` should then select exactly these suites, and every test should pass as it did under the old names.